When the timeline holds an item without a time, such as an event with no timestamp or a recording whose start string does not parse, that item counts as time 0. The oldest timestamp then falls in 1970, so the view scrolls far back and the end of the recordings is hidden. Items without a time should be ignored when finding the oldest data.

Right now KLTimelineViewController::oldestTimestamp starts from platform::now() and takes the minimum with the start time of the data source's oldestTimelineRecording() and the timestamp of its oldestTimelineEvent(). Untimed items stand at the lists' ends as time 0, so they come back as the "oldest", and std::min drags the result to 1970. startTimeInTimelineAdapter in the data source does the same thing with the models' oldest items, so the axis is broken there too.

Clamping in the controller alone would leave the axis wrong. So I ask the data source for the oldest known recording start and the oldest known event time, as optionals. Each walks its list from the end toward the front and skips any time that is not finite or not above 0. When no known time exists, the optional is empty and now() stays the answer. The controller and startTimeInTimelineAdapter both use these. Tests should check that an untimed event, and a recording with an unparsed start, leave the axis start where the timed items put it.